Start-up skips several steps it should take. The stored settings are read "for the start-up password", but no password is ever asked. The registry state is not checked before the program runs. The program's cursors are not registered up front. There is also no way to capture the final screen of a run to an image file. Start-up should do all of these. Setting ZENTROPE_SCREEN to a path should write the screen as a PNG when input ends, so scripted or headless runs can be checked by their output.

Today main creates the backend first, because the display depth sets the settings defaults. It then builds the app and opens a TProfile only to show the first-start hints. It returns early in RunMode::SaverSetup, and otherwise creates the main window and runs. The comment on that profile block says it serves the start-up password, but nothing reads IntKey::StartupPassword. So the protection is silently missing. I am adding the check inside that block: when the setting is nonzero and AskPassword fails, main returns 0 before any window exists. The registry check goes before it, right after the backend and the app, since it needs the backend's dialogs. It also returns 0 when it declines to continue.

The cursor resource numbers and the percent-to-cursor mapping live in the window code today. OnSetCursor clamps ProgressPercent()/10 to the cursor range itself. I am moving that knowledge into a shared progress-cursor module. Main can then register the cursors, and OnSetCursor just asks for ProgressCursor(percent) or PanCursor(). The new helper has to keep the existing clamp; that still needs a look. Registration happens after the SaverSetup return, because setup mode never shows these cursors.

The screen capture runs only when ZENTROPE_SCREEN is set and non-empty. It goes through the app's input-end hook, and a failed write prints the program name and path to stderr without changing the exit code. The later scripted headless run will probably replace this hook. Tests should pin down four things: a refused password exits 0 with no window, an empty variable writes nothing, an unwritable path gives the stderr message, and the progress cursor still stays within range at 0 and 100 percent.